When a job on a named connection fails to reach its database, the page is supposed to say only "cannot connect to" and the connection's name. It still shows the driver's own words, with server, port, database and user, whenever the message doesn't begin "Cannot connect to ". Connection failures should be recognised by their ODBC code, not their wording, and the page should show that code.

At present Job::PageMessage takes the description string and treats it as a connection failure only if it starts with "Cannot connect to ". Drivers phrase these failures differently: an unset DSN, a missing driver library, a server that doesn't answer. In those cases the full driver text falls through to ado::RedactMessage. That removes passwords but leaves host, port and user. The error's database_code already carries the origin and the SQLSTATE, so I'll decide on that instead. I'll declare a predicate in the places header that is true when the origin is ODBC and the SQLSTATE is empty (a driver refusing the connection string itself), or begins with 08, 28, IM or 01, or equals HYT01. The 01 case matters because unixODBC gives only a warning record when a driver's library won't load.

PageMessage then has to take the com::Error instead of the string. The job also keeps the code text so Status can report it as error_code. A test should cover a FreeTDS server on port 1, a DSN that doesn't exist, a driver that isn't installed, and a connection string with no driver. Each should produce "cannot connect to \"payroll server\"" with the matching code prefix. A plain SQLite failure should keep its "SQLite 14" code.